On Wayland there are no global key grabs, so the recorder cannot be started or stopped by a hotkey while another window has focus. Users want to bind keys in their desktop's own settings to a command that tells the copy already running to start, stop or toggle recording. That command should return quickly and say plainly whether it worked, and why not when it did not. Examples are "no copy running for this user and display" or "command not known". In a Wayland-only session, with no $DISPLAY set, the one-copy-per-display check should still tell displays apart.

Today InstanceLock::Acquire builds an abstract Unix socket name from the title, the user id and $DISPLAY, binds a stream socket to it, and keeps the descriptor. A second copy's bind fails with EADDRINUSE, and that is the whole mechanism. The socket never listens, so nothing can talk to the running copy. AcquireSingleInstance hides its static lock inside the function, so the rest of the program cannot reach its descriptor. The display part reads only $DISPLAY. In a Wayland session without XWayland that is empty, so every display shares one name.

The lock already gives a per-user, per-display name that the kernel cleans up, so I want to carry the commands over that same socket rather than open a second one. I'll move the address building into a helper shared by Acquire and a new sender. I'll add CurrentDisplay, which tries DISPLAY and then WAYLAND_DISPLAY. After a bind succeeds the holder calls listen. If listen fails, the lock still holds and senders get a refusal, which they report as no copy running. That is acceptable, and it keeps a broken listen from stopping the program. The listening socket becomes SOCK_NONBLOCK, so an accept on the UI thread returns at once when nothing is waiting. ProgramInstanceLock exposes the process-wide lock so the UI side can poll fd() and call ReceiveCommand. That wiring still needs a look where the main loop lives.

The protocol is deliberately tiny. The client sends one line, the holder answers "ok" or "unknown" and closes. Abstract names carry no file permissions, so any user can reach them. Both ends therefore compare the peer's SO_PEERCRED uid with getuid. The holder gives a foreign peer no answer at all, and the sender refuses to send to a holder owned by someone else. The holder must not stall its UI on a client that connects and says nothing, so it reads with a 500 ms deadline. The sender allows 5000 ms, because the holder may be busy for a moment, for instance while a dialog opens.

ReadLine needs care. It polls against a single deadline rather than per recv, and it retries on EINTR and EAGAIN. It caps the line at 64 bytes and returns nothing if no newline arrives within that. End of stream returns whatever came in, and a timeout or error returns nothing. Writes use MSG_NOSIGNAL so that a vanished peer cannot raise SIGPIPE. On the sender side, ECONNREFUSED or ENOENT from connect means NoCopy, while other errors are Failed with strerror as the detail. Command names are matched exactly, so "Start" counts as unknown.

Beyond this file, the header needs CommandResult, SendInstanceCommand, IsInstanceCommand, fd(), ReceiveCommand, CurrentDisplay and ProgramInstanceLock. Its comments should describe the protocol and the uid check. The command line parser needs to recognise --start, --stop and --toggle, send them, print a clear message and exit, and the --help text should list them.

Tests should run the holder in-process and senders in forked children. Each known command should reach the holder in order and come back Done. Unknown commands should come back Refused and never be passed up. With no holder, the result should be NoCopy and the user-facing message should name the title. A client that connects and stays silent must not block the holder, and the next sender must still be served.